When `polaride-cli passes --json` is given together with `--out`, the whole JSON array is first built as one string in memory and only then written to the file. A long pass search can produce a large array, so memory use grows with the output. To standard output, the JSON already goes out in pieces as it is made. The file case should work the same way: the JSON is written piece by piece as it is produced. The file must still be replaced as a whole, so a failed write leaves the old file unchanged.

Today `RunPasses` has two JSON paths. With `--json` and no `--out`, it uses `BufferedOut`, which gathers pieces from `WritePassesJson` into a buffer and calls `cli::PrintOut` whenever at least 64 KiB have collected. With `--out`, it appends every piece to one `text` string and later hands that to `cli::WriteWholeFile` as a single `string_view`. The cause of the memory use is that `WriteWholeFile`, and `ReplaceFileContents` below it, only take finished bytes.

The other files now give `ReplaceFileContents` and `cli::WriteWholeFile` overloads that take a `ContentProducer`. A producer hands pieces to a `ContentSink`. In the regular-file case the pieces still go to a temporary file that is renamed over the target, so a half-written file never replaces the old one. I want the JSON branch to produce straight into that sink. I could pass `WritePassesJson` to the sink directly, but its pieces are probably small, and each one would become a separate write call. So I keep `BufferedOut` in front and make its destination a sink given to the constructor, instead of the hard-wired `cli::PrintOut`. The terminal case passes a lambda that calls `cli::PrintOut`, and the file case passes the sink it receives from `WriteWholeFile`. This folds both JSON cases into one `produce` lambda and removes the JSON special cases from the text path. That path now always builds `PassListFileLines`.

Some edge cases need care. The `BufferedOut` lives inside `produce`, so its destructor flushes the last piece before `produce` returns, which is while the file write is still open. `Flush` now skips an empty buffer, so the sink never gets a zero-length piece. A flush hands on only whole pieces that `WritePassesJson` gave, so a piece still ends on a whole character, as the comment says. If a write fails, `WritePieces` drops the remaining pieces, and `WriteWholeFile` returns the German message, which I pass to `cli::Failure` with `kCommand`. I need to include `<functional>` for the `std::function` member.

Tests should check three things. First, `--json --out` writes a file byte-for-byte equal to the stdout JSON, including output well over 64 KiB. Second, a failing target reports the error and leaves the old file unchanged. Third, the non-JSON `--out` and terminal output stay as before.